Part of the GUI and report API has been moved from underscore-separated names to CamelCase. The worksheet benchmark still calls the old spellings, so it no longer builds against the renamed API. That blocks both the benchmark and the build as a whole. The benchmark should follow the new names (for example `FormCount`, `UnloadForm`, `NewReport` and `CloseReport`) and behave exactly as before. It must open the same windows, time the same steps and report the same counters, so figures stay comparable across runs.

The benchmark drives the real windows through free functions in the `gui` namespace and the report layer. `Session` registers the worksheet forms once through a static initialiser and silences the offscreen platform's messages. It builds a sample report with `New_Report`, fills and calculates it, then closes it with `Close_Report`. On teardown it clears the cost-centre chooser with `Set_CC_Chooser(nullptr)`. `Open` finds the window with `Form_At`, and `CloseAll` goes through `main->Unload_Other_Forms()`. The timing functions call `gui::Unload_Form`, `gui::Form_Count`, `Add_A_Line`, `Delete_A_Line` and `Add_Chosen_CC_Column`. Those declarations now carry CamelCase names, so every one of these calls stops compiling.

The fix is a straight respelling at each call site: `RegisterWorksheetForms`, `CloseReport`, `SetCCChooser`, `FormAt`, `UnloadOtherForms`, `NewReport`, `UnloadForm`, `FormCount`, `AddALine`, `DeleteALine` and `AddChosenCCColumn`. Arguments, order and surrounding logic stay the same. The static `registered` flag, the `made[scale]` cache and the `std::atexit` cleanup of the store are untouched. The "windows_open" counter still subtracts one from the form count for the main window's slot.

I could keep the old names alive as thin forwarding aliases and leave this file alone. I am not doing that. The rest of the tree is moving to the new spellings, and the screenshot tool and the viewer tests call `UnloadForm`, `FormCount` and `NewReport` directly. A second set of names would only invite the two to drift, and new code would keep picking the old ones. Updating the callers keeps one spelling for each function.

The awkward part is that this is a partial pass. `Open_Worksheet_Form`, `Find_Worksheet_Form`, `Calc_All` and `Insert_CC_B` keep their underscores here. Other code also still uses `Is_Form_Loaded` and `Refresh_Grids` in underscore form. I have to leave those alone rather than guess at their future names, or the build breaks in the opposite direction. I also need to check that the member `Unload_Other_Forms` on `frmMain` really became `UnloadOtherForms`. It is a method, not a free function, and such renames are easy to miss. The free `Main_Window` accessor became `FindMainWindow` rather than plain `MainWindow`, probably to keep it apart from `MainForm` and the `QtUi` method of that name. This file does not call it, but anything else that does needs the same update.

Beyond this file, every caller of the renamed functions needs a look. That includes the screenshot main, which calls `UnloadForm`, `RegisterWorksheetForms`, `NewReport` and `CloseReport`. It also includes the viewer tests, which call `AddChosenCCColumn`, `AddF1Column`, `FormAt`, `FormCount`, `SetCalculation` and `InstallHeadingMeasurer`. Menu wiring in the main window now goes through `RunGuarded`. A project-wide search for each old spelling is the reliable check that nothing is left.

No new behaviour needs a test. What matters is that the whole tree compiles and that the existing tests still pass unchanged. In particular, the viewer tests should still count 25 forms with every viewer open and show no messages. I would also run each benchmark briefly to confirm none of them trips `SkipWithError`, for example on a missing window. The counter names should come out as before, and the sample report should still be created and removed.